The word search's list filter reads the raw list file again, with its own copy of the loader's logic and the chooser's word count. It should work from the list the program has already loaded, so both can never disagree about which words a puzzle may use.

Today filterList takes the file's lines, a list name and a word count. It calls WordListFile::readPairs, keeps the first wordCount pairs (clamped at zero), then hands them to filterPairs. That duplicates what the loader already did when it filled the app state's word slots, and it drags the file format into the rules header. Since AppState's words now live in a separate LoadedList with 1-based FrenchWords, EnglishWords and WordCount, I can make filterList take that instead. Only a forward declaration goes in the header, and the rules source includes app_state.h rather than word_list_file.h.

The new loop walks slots 1 to min(WordCount, LoadedList::MaxWords). WordCount should probably never be negative, and if it is the loop just does nothing. filterPairs keeps its 0-based QStringList form, and its comment should say so. The tests need a helper that builds a LoadedList, optionally with a WordCount smaller than the words stored. They should pin down that only slots up to WordCount count, that spaces are stripped, that words of 18 characters are dropped, and that at most 300 are kept. Callers of filterList still need a look.